When a planned night falls in a year the astronomers' tables don't cover, the Tonight window says the times "may be off by a minute or more". That overstates the error and gives no reason. The note should say why the year is uncertain: there were no leap seconds before 1960, or later leap seconds are not yet known. It should say the error is seconds, not minutes. Years the tables do cover should still show no note.

Today TTonightForm::Recalculate sets NightMessage to one fixed sentence whenever night.DubiousYear or moon.DubiousYear is set. That flag is raised when ERFA warns that the year lies outside its tables. The sentence promises an error of "a minute or more", which is far too strong for a leap-second gap. It also treats a 1950s night the same as one decades from now. The cause lies in one of two places. Either the year comes before 1960, when there were no leap seconds, or it comes after the last leap second ERFA knows. So the wording should depend on the year.

I'll add a DubiousYearText(int year) beside the other text helpers, which are pure functions. It returns a before-1960 sentence or an after-the-tables sentence, both saying "a few seconds". The form passes it date.year() through Text as the other labels do. That keeps the wording testable and keeps it out of the form. I use the year alone, not a second flag from the calculation, because 1960 is the only dividing line I need.

The widget test plans Paris on 1959-06-15, 2026-10-15 and 2090-06-15. It checks that saving stays enabled and that the message starts with the expected opening, or is empty inside the tables. It also checks that the word "minute" never appears. A 2026 date being clean depends on ERFA's current tables, which I should confirm.